When the host copies a figure together with its bridges, each copied bridge still points at the original's figures. Moving the copy then leaves its bridges behind. Bridges in drawings saved by an earlier version store no owners at all, so they never follow their figures when the host's own tools move them. Copied bridges should belong to the copy, and older drawings' bridges should learn their owners when the drawing is opened.

Right now DocumentEvents::OnCopyObject only calls AskForPlacement. A copied bridge keeps whatever owner marks it had, and those name the source figure. OnOpenDocument only creates the document events, so an old drawing's bridges stay without owners. Both fixes belong at these two host hooks. On copy I turn each copied drawing object into a macro through hostAccess::ReferenceOf and vrnApi::CreateMacroByReference. Objects that give no macro are skipped. I pass the macros to OwnCopiedBridges, which clears a bridge's marks and offers it the figures it stands on. I skip this while LibraryEdit is active, because our own edits shouldn't trigger it.

On open I only act on a 2D drawing (vlDocumentDrawing) that is the active document, because MarkBridgeOwners reads macros from the active document. I wrap the call in a LibraryEdit so the bridges it saves don't loop back through our own event handlers. That needs the HostAccess and BridgeAnchors headers. The tests should check two things. A copied figure with its bridge gets a second bridge that follows the copy's move. A bridge record truncated to the old length, with no owners stored, is given owners by MarkBridgeOwners and then follows a host move.